When History opens a large training log, the clock stalls while the charts are built. Reading the log already happens off the event thread, but turning sessions and attempts into chart points and drawing every chart still happens there in one go. The clock should keep ticking until History is fully shown, charts included.

Today the worker thread summarizes the log and reads the attempts file, and then Fill runs on the event thread. It sets up the sessions table, and AddHistoryCharts both works out every series' points and builds every chart into the splitter in one call. Only after that does Fill set filled_ and emit Shown. With tens of thousands of sessions, that single stretch of work is what holds up the clock. My plan has two parts. First, the worker computes the points to draw from the sessions and attempts, so Fill receives a HistoryPoints instead of raw attempts, and pointCounts_ comes straight from those points. Second, each chart is built in its own event, one QTimer::singleShot per chart with a short gap, so ticks can run between charts.

filled_ and Shown move to the point where the last chart is in. Filled() now means "charts shown", so its comment needs updating. When the build has no Qt Charts, the chart count is zero, and Filled() is set at once. The constructor that takes rows also calls Fill, which means it probably becomes asynchronous when charts exist. Tests built on it need a look. The old guard against charts that would span 1970 probably moves into the point computation. The large-log test should pin down two things: the clock keeps ticking, and the point count is bounded by the chart's limit rather than fixed at 1000.